An idle process that freed a lot of byte-buffer memory keeps those pages resident indefinitely. jemalloc returns freed pages to the kernel only while some thread is allocating, so once traffic stops, resident memory stays at its peak. The only process-wide upkeep today is the 60-second statistics pass, which does not touch this. An idle process should give unused pages back to the kernel shortly after they pass their arena's decay time, without waiting for new allocations. That way its memory footprint reflects what it is actually using.

Right now the allocator statistics header declares one periodic job. allocator_maintenance_loop wakes every kMaintenancePeriod (60 seconds), advances the epoch, reads the six figures and logs them. start_allocator_maintenance_task spawns it detached on the process-wide runtime. No periodic job asks jemalloc to purge. Its decay only runs as a side effect of allocation, so a process that frees and then goes quiet never gets the pages back. Piggybacking a purge on the 60-second pass would be too coarse. The large-block arena's decay time is one second, so a minute's delay defeats the purpose.

I'll add a decay_unused_pages method to AllocatorControl. The jemalloc implementation issues "arena.<MALLCTL_ARENAS_ALL>.decay", which is cheap when there is nothing to do. Alongside it goes a separate unused_page_decay_loop that sleeps kDecayPeriod (500 ms) and then calls it. That is half the one-second decay time, so an idle process returns pages within roughly one and a half seconds. Keeping it a separate task means the statistics work stays off the hot tick. start_allocator_maintenance_task spawns both tasks detached and still fails only when there is no runtime. The header comments need updating to describe the second task, and the test's ScriptedControl must implement the new pure virtual.

The test should pin down the timing and the separation. Nothing happens at start or at 499 ms. Exactly one decay happens at 500 ms, then one more per further 500 ms. The loop never advances the statistics epoch, because that belongs to the maintenance task. A probe entry point that calls the same decay lets an end-to-end check measure resident memory dropping.